The single-instance lock picks a per-user folder for its lock file: the runtime folder when it exists, otherwise the shared temp folder with the user id in the name. Other per-user files, such as a note the updater leaves for the next program start, need the same place. Both should agree on it, so the choice should live in one place.

Today `lockPath` in the single-instance code cleans the name, falling back to "program" when nothing is left. It then asks `QStandardPaths` for `RuntimeLocation`. If that is non-empty and exists, it uses runtime/name.lock. Otherwise it uses the temp folder with name-uid.lock, because temp is shared between users. A failure report passed from the updater to the next start probably needs exactly this per-user location. Copying the rule there would let the two drift apart. So I move the rule into a shared `userRuntimeFile(base, suffix)` in platform/os/user_runtime.h. `lockPath` keeps only the name cleaning and calls it with ".lock", which drops its `QDir` and `QStandardPaths` includes.

The helper must keep both branches exactly as they are, including the uid suffix in the temp fallback. That way a running program and a freshly built one still find the same lock. I still need to check whether `getuid` and its header are used anywhere else in this file before dropping them. A test should pin the lock path in both branches. The update tests that hold a `SingleInstance` lock while the updater waits should keep passing unchanged.